Filling and storing the temporary strategy records for an action and its siblings is only possible through the postflop table window. The new preflop window needs the same strategy editing, so this behaviour should be usable without a TableWindow and live once, not copied.

Today TableWindow::CreateTempStrategies fills each sibling's TempStrategy. When a stored result exists, it copies baseStrategy into strategy and marks the reached hands. Otherwise it uses an even share from GenStrategy and builds a handMask from it. In both cases it sets locked. ApplyTempStrategies copies strategy back into baseStrategy and updates or adds the strategies entry. None of this needs anything from the window, so I'm moving both loops into the strategy-editing header as FillTempStrategies and StoreTempStrategies, next to the per-hand editing functions that already work on these records. Copying them into a PreflopWindow would leave two versions that drift apart. CreateTempStrategies becomes a one-line forward. ApplyTempStrategies keeps its own early return, then does UpdateTree, the next-street range handling, and the update call, because those are window concerns.

A node without a parent has no siblings, and both functions must leave it alone. A test should pin down four things. A sibling without a result gets 1/siblings.size() on every board-legal hand, with a matching mask. A stored result is edited from baseStrategy, not from the rounded shown strategy. Every filled record is locked. Storing adds a missing entry and does not create a duplicate.